The verification test sources have drifted from the project's clang-format style. Some using-declarations are out of alphabetical order, for example `using jfv_test::sha256_hex` placed after the `jv::` ones. Several test-case table rows, `EXPECT_ENGINE_FAILURE` calls and lambda arguments are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter on these files produces noisy diffs, and a format check would flag them. The test sources should match the formatter's output exactly. Test behaviour, case data and expected messages must not change.

The file is a gtest suite for the V0 legacy vault verification path (`VaultVerifyV0`). It brings in helpers with using-declarations. One of them, `using jfv_test::sha256_hex`, sits after `using jv::KeyType`, so the block is not sorted. The formatter sorts these declarations, and its case-insensitive order puts `sha256_hex` between `Retag` and `VaultPackage`. I move it there so the next format run does not.

The rest of the drift is line wrapping. The case tables in `LegacyChecksRunInTheirOwnOrder` and `LegacyChunksAreCheckedOneByOneAsTheyAreDecrypted` are brace-initialised structs. Several entries break earlier than the column limit requires. "chunk size 1024 and a wrong key" breaks before `other_key`, although that argument fits on the first line. The same holds for the Vault Intake row and the empty-object-UUID row. The formatter packs arguments up to the limit, so I pull those tokens up. The `EXPECT_ENGINE_FAILURE` calls wrapping `jv::VaultVerification::decrypt(...)` currently break right after the macro's opening parenthesis. The formatter instead keeps the first argument on the macro line, continues it aligned under `decrypt(`, and puts `PSI` and the message on their own aligned line.

The two lambda cases, "an only chunk one byte over" and "an empty chunk after the full one", are the trickiest. Today they hang the lambda body off `both(only_chunk_0, [](VaultPackage& p) {`. The formatter puts the name string alone on its line and `both(only_chunk_0,` on the next. The lambda goes aligned under the first argument of `both`, and its body is indented relative to that. I take that layout as the formatter's output rather than arguing with it. Hand-tuning a nicer layout would defeat the goal, because the next format run would undo it.

I considered adding `// clang-format off` around the tables to keep the hand alignment. I decided against it. The tables are not column-aligned enough to justify it, and sibling test files get the same plain reformat. Those include the export suite, the encrypt suite with its single-line `case ...: return` switch and collapsed ternary, and the key-file suite with repacked `QJsonObject` initialisers. Treating this file differently would be inconsistent.

Edge cases are all about not changing meaning. Each case row must keep its fields in the same order: name, key type, the two mutators, the key tweak, then the two category/message pairs, or the fields its struct declares. A reflow that accidentally drops or swaps a token would silently change the expected category. The raw strings such as "Legacy V0 intermediate chunk is incomplete." and "Unsupported package format." must stay byte-identical. I also keep the comments, like "Manifest values come first, the key after them.", in place above their rows.

No production code changes, and no new tests are needed. The check is that the suite compiles and every case still passes with the same expectations. The formatter run on the file should then be a no-op. If the project has a format-check target, it should pass for this file and the sibling test files changed alongside it.